In the chromatogram chart, clicking the very top of a peak does not place a species point. The highest point of the curve sits on the top edge of the plot area, so the click there is ignored, while clicks elsewhere on the curve work. Clicking the peak should pick its top point like any other point, and points the axes do not show should still not be clickable.

ReadingPointAt asks the Reading graph how far the click is from the curve. It rejects the click if the distance is negative or larger than Graph->selectionTolerance(), and otherwise returns the first index of the data range that was hit. The highest sample probably maps to the top boundary of the axis rect, and its drawn pixel falls just outside the rect. QCustomPlot's hit test skips positions beyond the axis rect unless the plot has the iSelectPlottablesBeyondAxisRect interaction, so the peak top never registers. I enable that interaction on Graph next to the setSelectable(QCP::stNone) calls. That lets the hit test reach edge pixels, and curves still cannot be marked as selected. I add a comment saying why.

Turning the interaction on widens the hit test for every point. When the view is zoomed or panned, data outside the visible ranges could now match a click. So after a hit, I look up the point in Reading->data() at that index and return it only if xAxis->range() contains its key and yAxis->range() contains its value. Otherwise I return -1. The test clicks the peak top at point 30 and then a spot a quarter of the way from point 33 to 34. It checks that a third species exists with StartIndex 30 and FinishIndex 33, which confirms that the nearer point wins.